The query that reads one tool type's parameter definitions is written out separately in several places, and the copies already differ: one orders only by SEQ, so parameters with equal SEQ can come out in a different order. Everything that reads a single type's definitions should use the same query and ordering.

Right now BuildParameterColumns builds its own text for the TT_PARAMS select. It filters on TOOLTYPE_ID = ? and orders by ToolTypeRows::definitionOrder(), which is "SEQ, FID". The benchmark's Floor has a hand-copied version that orders by SEQ alone. It also takes its values statement from qryValues().sql() and swaps :TOOLTYPE for ?. The tool list is about to read types one at a time through prepared statements, so that would make a third copy. I'm putting the text behind ToolTypeRows::definitionsOfTypeSql(), next to definitionOrder().

I share the SQL text rather than a prepared statement because each caller prepares in a different place. The data source builds a fresh FbStatement on m_paramData's transaction. The tool list keeps its statements for the life of a connection. The benchmark prepares on its own raw connection.

The shared text has to keep exactly one positional parameter, because setInt(0, m_toolTypeId) binds it. It should also keep the same column order, FID, PARAMTYPE, NAME, DESCRIPTION, STRLEN, SUBSET, since the fetch loop probably reads columns by position. That loop needs a check. A test should pin down that, for a type with two definitions of equal SEQ, the columns come out ordered by FID, and in the same order ToolTypeRows::read gives.